Exporting a large table to a workbook is slow, and each typed cell value we check for "is this a number?" adds to it. The check accepts digits with optional sign, one comma or dot as decimal separator, and blanks around. Today that is a regular-expression match followed by a string copy and a general text-to-double conversion, run for every cell. The export should get faster on big tables. Every input should still give the same answer: the same inputs accepted or rejected, and the same value, the double nearest to what the user typed.

Right now `typedNumber` trims the text and matches it against `^[+-]?(\d+([.,]\d*)?|[.,]\d+)$`. It then copies the string, swaps the comma for a dot and calls `toDouble`. That is a regex run, two allocations and a general parser for every cell. The export does this for each cell it writes, and I am already rewriting the other hot spots there, such as the hand-written row and cell XML and the lazily built DDE error text. So this check is the next cost to remove.

I want a single scan over the characters. It skips blanks at both ends with `isSpace`, reads an optional sign, and builds the digits into a `qint64` mantissa while it counts the digits after the first separator. A second separator or any other character rejects the input. Input with no digits at all, such as "", "+" or ".", is rejected as well, the same way the pattern rejects it. I cap the fast path at 15 digits. Any integer of that size is exact in a double, and so are the powers of ten up to 1e15. One correctly rounded division therefore gives the double nearest to the typed decimal, which is what `toDouble` produces. It also means the lookup table never needs an index above 15. If a 16th digit turns up, I stop and fall back to the old regex-and-`toDouble` path on the whole text. That keeps long inputs exactly as they are now, without writing my own arbitrary-precision parsing.

Edge cases to pin in a test: "5." and ".5" and ",5" are accepted, leading and trailing blanks are accepted, a blank inside the number or a second separator is rejected, and "-0" keeps the minus sign. At exactly 15 digits the fast path must be used; at 16 digits the old path must be used. For a broad table of inputs, the result should match the old implementation bit for bit.